The icon and picture generator sources do not build when several of them are compiled together as one translation unit. Each file keeps its own copy of the PNG-writing helper and its own file-local names, such as an ink colour, a mask colour, a program icon function, a camera or globe drawing, or a pattern tile. These names collide once files are merged. The copied save helpers have also drifted apart: some create missing directories or convert the format, and others do not. The generators should build together, share one way of writing files, and keep producing the same pictures.

This file draws the snap pictures: a monitor and a web camera as masked faces, a program icon, a five-cell toolbar strip and a paper pattern tile. Its anonymous namespace has its own SavePng. That helper creates the parent directories, converts to ARGB32 and saves as PNG. The namespace also defines kInk as (44, 56, 74) and kMask as (192, 192, 192), plus functions named Camera, ProgramIcon and PatternTile. Other generator files use the same short names. The beacon file has kInk, its own SavePng and ProgramIcon. The effect dialog and zoom view files have their own save helpers and pull in kInk from iconcolours. Anonymous namespaces only keep names apart across separate translation units. When the files are combined into one, these definitions clash or become ambiguous.

I want one shared file-writing header, PictureFiles.h, to replace the per-file SavePng and Save copies, and each file will include it. For this file that means deleting the local SavePng and calling the shared SavePng, which keeps the same call sites. The shared version needs to create directories and convert to ARGB32 as this local one did, or the snap outputs could change. I still need to check what the shared function does with formats. The beacon copy never converted, and the zoom view copy never created directories, so the shared behaviour has to suit all of them.

For the remaining names, I could move every colour into IconColours.h. But the ink here is (44, 56, 74), and I have not confirmed that iconcolours::kInk has that value. Swapping it in could quietly recolour the monitor, camera, windows and mode icons. So I keep the value and rename it kSnapInk. The mask colour is different, because it is the strip's transparency key and really is a shared idea. I switch that to iconcolours::kMask. Before relying on it, I need to check that iconcolours::kMask is also (192, 192, 192). If it differs, the strip's background changes, and so does the nudge that turns real grey pixels into (193, 193, 193). The function renames are Camera to SnapCamera, ProgramIcon to SnapIcon and PatternTile to SnapTile. The public SnapProgramIcon simply forwards to SnapIcon.

Some names stay as they are: Monitor, Window, ModeIcon and ToolbarStrip. They probably do not collide today, but I should check every generator for the same names before calling the merged build clean. The sibling files get the same treatment. The beacon file gets kBeaconInk, BeaconGlobe, FrameGlyph, PaletteGlyph, BeaconArrow and BeaconIcon. The effect dialog file drops its using-declaration of kInk in favour of qualified use, and renames Landscape and its sky colour. The zoom view file uses ClearPicture in place of its Blank and qualifies kBlue.

There are a few edge cases. The toolbar strip skips pixels with alpha below 96 and compares solid colours against the mask, so the exact mask value matters. The camera lambda passed to SaveDrawnFace now has to name SnapCamera. The output paths stay the same: icon/128.png, bitmap/133.png and bitmap/137.png under the snap tree, and screen.bmp and camera.bmp in the skin. WriteSnapPictures still adds one to failed for each save that fails.

A test should generate all snap outputs before and after the change and compare them pixel for pixel. It should also check that the key-coloured background of bitmap/133.png is still (192, 192, 192). The generator sources should build together in a single translation unit, and the save helper should still write into directories that do not exist yet.